The arrange and layout writers copy data lines into the output exactly as given. If an operation comment edited in the arrange panel contains a line break, the written file gets an extra line, which splits the record and shifts every following code and data line out of step. The main record writer already turns such breaks into blanks. The arrange and layout output should behave the same way, so that a stray line break can never corrupt a toolpath file. Numbers should be written exactly as they are today.

Today the arrange `Writer` and the layout `PassWriter` each have a private `put` that appends the code, "\r\n", the data and "\r\n" to the output string with no checks. `RecordWriter::append` does the same framing through `kLineEnd`, but it also maps '\r' and '\n' in the data to a blank, because a data line with a break in it splits the record. The arrange writer passes `op.comment` straight to `put`, and it appends `t_.versionStamp` to the operation-end line. Both values come from outside the record parsing, so either can carry a break. The root cause is three copies of the record framing that have drifted apart, and the same duplication applies to number joining: arrange has a local `Joined` and layout has a static `Fields`, with identical bodies built on `FieldNumber`.

I could add the sanitising loop to each local `put`, but that leaves three framings to drift again. Instead I'm pulling the body of `RecordWriter::append` out into a free function, `AppendRecord(out, code, data)`, next to `FieldNumber` in the shared header. `RecordWriter::append` then calls it and keeps its own `lastCode_` and `records_` bookkeeping, and each writer's `put` becomes a one-line forward to it. Likewise, `JoinedFields(const std::vector<double>&)` replaces both `Joined` and `Fields`. The layout call sites pass braced lists, which build a vector just as they built an initializer_list. The header needs `<vector>`.

The framing is probably identical, assuming `kLineEnd` is "\r\n" as the old local copies wrote it. That is worth confirming. A "\r\n" pair inside a comment becomes two blanks, not one, which matches what `RecordWriter` already does. Tests should cover three things. An arranged operation whose comment contains "\n" and "\r\n" should still yield one code line followed by one data line, with blanks in place of the breaks. Arrange and layout output for ordinary input should stay byte-identical to before, including move, preamble and cycle records and the number formatting. `RecordWriter` should keep its record count and last code unchanged.